Several GUI test suites need to act on a window "from outside", the way another client of the display (a script or a tool) would. Today each suite brings its own private X11 code for this, such as a window-name search or a helper that opens a second display connection and destroys a window. The wait-notice test should use one shared way of acting on a window by its title, so this behaviour is written and fixed in a single place.

The wait-notice test now has a local helper, DestroyFromOutside. It takes the notice's SDL_Window, gets its X11 handle through SDL_GetWindowWMInfo, opens a second display connection with XOpenDisplay, calls XDestroyWindow and closes the connection. That makes the test depend on the SDL window object and on X11 calls directly. Other suites have their own copies of the same idea; one has a recursive FindWindowNamed over XQueryTree. These are now moving behind a shared support header, support/outside_client.h. I'll drop the local helper and call test_support::ActFromOutside(kCaption, test_support::ClientAct::kDestroyWindow) under ASSERT_TRUE. Because the window is named by its caption rather than by the SDL_Window, the act goes through the title, as a real outside tool would find it.

For the edge cases, the helper returns a bool where the old code failed from inside with its own ASSERTs. So a failed lookup or a failed display connection must stop the destroyed branch of the loop, which the old helper's ASSERTs did not do since they only returned from the helper, and ASSERT_TRUE does that. The window lookup with WindowTitled stays as it is, because the close branch still hands that window to AskToClose. What the test has to pin down is unchanged: in both the closed and the destroyed rounds, the wait is given up. The X11 includes in this file probably need a look once the helper is gone.